The loopback HTTPS server our tests use carries more machinery than any test needs. It special-cases 204 and 304 answers, checks the type of every accepted connection, and keeps a separate per-connection flag to stop reading after the first request. Along with the other test helpers being trimmed, I want this server reduced to what the tests actually exercise: one request per connection, one plain answer with a Content-Length, and then close. Less test scaffolding means less to read and maintain.

Right now `build` treats 204 and 304 as bodyless: it drops both the Content-Length header and the body for them. For every other status it writes Content-Length and appends the body. I expect no test to answer with those statuses, so the branch probably protects nothing. I'll write Content-Length and then "Connection: close" for every response, followed by the body, and keep the comment that clients ignore the reason phrase. Before relying on this, I should search the tests for a 204 or 304 answer, because such a response would now carry a length header.

`accept` runs `qobject_cast` on each pending connection and skips any that is not a QSslSocket. The server is a QSslServer, so the connections it hands out are QSslSockets. A `static_cast` with a short comment saying that is enough, and it removes a branch that can never be taken.

In `serve`, a shared `done` flag guards `onData` so that data arriving after the first complete request is ignored. I can get the same one-request-per-connection behaviour by calling `socket->disconnect(this)` once the request body is complete. This probably relies on `onData` being connected with `this` as its context, which I need to check. The `disconnected` → `deleteLater` connection uses the socket itself as context, so it survives the disconnect and the socket still cleans itself up. The existing tests that count `requests()` and check headers on the second connection should keep passing. They are the check that exactly one request is recorded per connection and that a late extra read adds nothing.